Parsing very large files builds trees of millions of nodes, and the arena that holds them uses more memory than it should. Large allocations should be backed by memory mapped directly from the system, and small ones should keep coming from the heap. That keeps peak memory and fragmentation down on big inputs.

Right now the Arena keeps its memory in a vector of unique_ptr<char[]>. Every block comes from new[] and is freed by the smart pointer, with nextBlock starting at 4096 and growing from there. Large blocks that come from the heap can fragment it and may not go back to the system promptly. I want large blocks to be mapped directly instead. Once blocks can come from two sources, a unique_ptr with a single deleter no longer fits. So I'll store a plain block record holding the data pointer, the size and a mapped flag. I'll also give Arena a destructor that releases each block the right way, munmap with the recorded size or delete[]. With that, the <memory> include can go.

The rest lives in arena.cc. allocateSlow has to choose between the heap and a mapping, record the size, and handle a failed mapping, which probably means falling back or throwing bad_alloc. Copying is already deleted, so there is no double free through copies. Tests should cover allocations on both sides of the size threshold, alignment of the mapped blocks, and a destructor that runs cleanly under a sanitizer.